When the broker wrapper moves to a new address, it retires its old library client. A message callback may still be running on that client when this happens. Retiring the client must not cut that callback short or pull the client out from under it, even when the callback takes a long time. The wrapper should wait until the callback returns and then connect to the new broker. If the wait runs past 10 seconds, it should log once that the old client is still in use, so that a stuck handler shows up in the log instead of a silent hang.

The wrapper test ANewAddressMakesANewLibraryClient starts two local Mosquitto brokers inside its own body. It points the wrapper at the first, calls setUrl with the second's url and reconnects. It then checks that the second broker logged the new client " as mover ". Nothing covers a callback that is still running on the old client when setUrl and connect swap clients. That is the risky case: if the old client is torn down while its message handler is inside our listener, the handler runs against a client that is going away. I still need to check exactly how the wrapper retires the old client today, and whether it waits at all or only for a bounded time.

The behaviour I want has two parts. The wrapper blocks until the old client's callbacks have returned, however long they take. After 10 s it logs "[MQTTClient] Old client still in use after 10 s: waiting for its callbacks to return" once. I am rejecting the obvious alternative, which is to wait for a while and then destroy or detach the old client anyway. That only turns a slow handler into a use-after-teardown. An unbounded wait with no log would be correct but would make a stuck handler look like a hang, so the single log line is the compromise.

For the test, both the old and the new test need two started brokers, so I am moving them into a fixture, BrokerWrapperMoving. Its SetUp asserts that both brokers start, and the existing test becomes a TEST_F on it. The new listener, HoldingListener, derives from EventLog. For any topic other than "hold" it passes the message on to EventLog, and since it overrides only onMessageReceived, "subscribed hold" and other events still arrive as usual. For "hold" it sets an atomic held flag, sleeps 11 seconds (past the 10 s threshold) and then sets released. The flags are std::atomic<bool> because the test thread reads them while the library thread writes them, so the file needs <atomic>.

The test subscribes to "hold" and publishes to it from a Recorder peer. It then polls for held, up to 250 times every 20 ms, and asserts that the callback is really in progress before it moves the wrapper. Once connect returns, released must already be true, which proves connect waited for the handler. The log line must appear exactly once, not once per polling interval. Afterwards the wrapper must still finish connecting to the second broker within wait(5000). The test runs for at least 11 seconds, which is an accepted cost of crossing the threshold for real.

On the wrapper side, the retirement path needs the unbounded wait and the one-time log at 10 s. I will confirm that it never holds a lock the callback itself might need while it waits, or the wait would deadlock.